Scenes with many FX-flagged meshes and sprites spend too long per camera on meshes that end up drawing nothing. Such meshes skip the frustum test, so each one is still faced, gets its matrices multiplied and has every surface clip-tested, only for every surface to be dropped. The draw path also does a runtime type check on every mesh, and small surfaces flush in fairly small batches. Frames should get cheaper in these scenes while drawing exactly the same pixels as today, for every camera, including sprites that face several cameras.

Right now `drawMesh` finds out whether the mesh is a sprite with a `dynamic_cast` to `TSprite` on every call. It uses that to pick `mat_sp` or `mat`, multiplies the view-projection by that matrix, and then for each surface of up to `kClipTestVertices` (64) vertices runs `gl::outsideClipVolume` and skips the surface when it lies wholly outside. A mesh with FX flags never goes through the render pass's frustum test, so a sprite far behind the camera still pays for the facing, the matrix products and one clip test per surface, and then draws nothing. Small surfaces gather into batches of at most `kBatchVertices` (4096) vertices, and `flushBatch` sets tightly packed vertex, normal, colour and texcoord pointers.

The render pass can settle the whole-mesh case early. If every surface is small enough to be clip-tested, and the mesh's bounding sphere lies outside one frustum plane by a clear margin, the per-surface test would drop every surface. The pass can mark that once, and `drawMesh` can return straight away. That only holds if both sides agree on what "small" means, so the 64-vertex threshold moves onto `TMesh` as a shared constant instead of a file-local one. For the sprite check I'd rather tag entities with a kind, set in the `TMesh` and `TSprite` constructors, than keep the cast. The render loop needs the same tag to skip non-meshes without a cast. The early return comes after depth test is enabled, so the state cache sees the same depth-test setting as before.

Edge cases live mostly on the pass side. Animated meshes must never be marked, because the draw tests the anim positions, not the stored ones. Any surface over the threshold disqualifies the mesh. Non-finite sphere values should fall back to drawing. The flag has to be set afresh for each camera, or a mesh could stay hidden from a camera that does see it. A sprite marked out of view still needs `mat` turned, so `FaceCamera` takes a "shown" argument. Separately I'm raising the batch limit to 16384 and passing `staging_.stride()` to every pointer call. The staging buffer probably becomes interleaved, so `StateCache` has to compare stride when it decides whether a source changed.

Tests should check that a scene with FX sprites and meshes around and behind several cameras renders identically with and without the early skip. They should check that animated and large-surface meshes are never skipped, that a mesh right at a plane edge is still drawn, and that a batch crossing the old 4096-vertex limit renders correctly with the interleaved layout.